The chat-completions stream parser misreads several ways a provider declines, cuts or fails an answer. A chat refusal arrives as "refusal" pieces in the delta, and these are ignored today, so the turn ends as an ordinary stop with no explanation. A content_filter finish reason is reported as a plain stop. OpenRouter reports a failure in mid-answer as a single chunk that holds both an error member and a choice with finish reason "error". That chunk is read as a normal finish and the error is lost. These answers should end as a refusal with its explanation, or as a provider error, and never as a complete answer. A half-answer that reads as complete misleads the user.

Today parseChatCompletionsLine reports usage first and then looks at choices. The error member is only considered when choices is absent, and a chunk without choices and without a non-null error returns quietly. For each choice, the finish reason is mapped inline: tool_calls becomes ToolUse, length becomes Length, and everything else becomes Stop, which is sent directly as a stop report. The delta reader knows six keys: three reasoning variants, content, tool_calls and reasoning_details. A "refusal" member is never read.

There are three separate causes. First, the error check is gated on choices being absent, so OpenRouter's combined chunk takes the choices path, and its "error" finish falls through to Stop. Second, content_filter has no mapping. Third, refusal deltas are dropped. I'll move the error check ahead of choices so that a non-null error wins whether or not choices sit beside it. I'll also treat a finish reason of "error" with no error member as a provider error in its own right, passing nullopt as the text and the whole document. I'll return right after recording it, so no stop follows. The finish-reason mapping moves into a small helper, chatStopCode, which sends content_filter to Refusal. Refusal is the right reading because the filter declines the answer. It is not a length cut.

For refusals I'll rely on the shared helpers. addRefusal marks the state refused, appends the piece up to kErrorDetailLimit (cut on a UTF-8 boundary), and reports a Refusal stop carrying all the text so far. emitStop then turns any later stop into a Refusal stop once the state is refused. OpenAI's refusal stream ends with finish "stop", so emitting stops directly as the old code did would override the refusal with a plain stop. Every stop in this parser therefore has to go through emitStop. I'll add "refusal" as the seventh delta key and call addRefusal when it holds a non-empty string. The responses dialect gets the same treatment with refusal deltas and refusal content parts, and its stops are routed through emitStop as well.

Edge cases to watch: an error member that is literally null must still fall through to normal choice handling. An error that is a string is used directly, and an error object contributes its "message". A refusal with an empty string adds nothing. Content pieces that arrive before a content_filter finish stay emitted, and only the stop code changes.

Tests should use the fake streams. chatRefusalStream should end as a Refusal whose explanation is the joined pieces, even though its finish is "stop". chatContentFilterStream should keep its text and end as Refusal. openRouterMidStreamErrorStream should keep the text so far, record a provider error with the given message, and show no completed stop. responsesRefusalStream should end as a refusal. A very long refusal should keep its explanation at the limit.